We have no way to measure how hard a recorded hit was struck. Plain RMS or peak over the whole buffer gets skewed by leading silence and by long decay tails. So two samples of the same strike, one trimmed tight and one with a long ring-out, come out at different loudness. We need one loudness figure in dB per sample buffer that reflects only the attack, so recordings can be compared or levelled by strike strength.

A SampleBuffer holds per-channel float data with a format that has channelCount and sampleRate. Nothing reduces it to a strike-strength number. Whole-buffer RMS is diluted by silence before the onset and by the length of the tail, and peak alone is jumpy on a single sample. I'll add a free function next to the buffer that does three things. It finds the overall peak across all channels. It takes the onset as the earliest frame on any channel that reaches a quarter of that peak. It then returns the RMS over 30 ms from there, in dB. Taking the onset relative to the peak keeps it working for quiet takes, where a fixed threshold would not.

Edge cases: a silent or empty buffer has peak 0. Then every sample passes the threshold, the onset is 0 and the sum is 0. I clamp the mean square to 1e-20 so the log is finite, and the count to at least 1 so nothing divides by zero. The window end is clamped to frameLength, so a buffer shorter than 30 ms uses what it has. The function is noexcept and allocates nothing. Tests should check three things. Adding leading silence or a longer tail leaves the result unchanged. A full-scale constant over the window gives about 0 dB. A buffer with silence in every channel returns the floor.